Every glyph frame uploads its whole rendered picture as a texture, even when most of it is clear. Soft-edged frames often sit in bounds far wider than their ink, for example when a transparent shape widens the group, so GPU memory and upload time go to empty pixels. The texture should hold only what is inked: either the picture cut down to the box around its ink, or the inked runs laid tightly side by side. Each frame must still draw texel for texel exactly as before, fades between two frames included.

Today `build_set` turns each frame's pixmap into a shared picture, computes `frame.ink` from `inked_runs` over that whole picture, and hands the entire picture to `create_texture_bind_group`. The runs are in picture coordinates, and the texture is the picture, so the two agree trivially. The cost is that every clear pixel around the ink is kept and uploaded.

There are two ways to shrink this, and I want both behind a `packed` flag on `build_set` and the set. The first crops to `ink_within` of the whole picture and copies that box into its own pixmap. The texture is then a plain sub-rectangle, and the frame records `texture_box` so drawing can offset into it. The second lays the inked runs, clipped to that box, left to right in rows as wide as the box, starting a new row below the tallest run of the row before. I choose this simple row packing over reusing the tile atlas. The runs are already whole tiles merged along rows, and keeping each run contiguous means a frame draws one quad per run with a single texture offset. A run therefore has to carry where it sits in the texture as well as where it sits in the picture, so the ink becomes a pair of the picture box and the texture texel.

I need a few helpers for this. One clips runs to a box: it takes the overlap of each run and drops those with no area. Runs that only touch the box's edge must vanish, and the right and bottom sums are done in 64 bits so that large coordinates cannot wrap. The packer places a run on a new row only when x is past zero and the run would overflow the width. A run wider than the width therefore still goes at the start of a row and widens the texture, so it is never lost. With no runs the texture is a single clear texel, which keeps the upload path free of zero-sized textures. The last helper copies each run's rows into a fresh, initially clear pixmap at its place.

Other parts have to follow. `GlyphFrame` needs `texture_size`, an optional `texture_box`, and ink of the new run type. A `texture_rect` helper maps a frame rect to where the texture lies. The drawing code and the shaders that sample by texel probably need a look too, so that they read through the run's texture position rather than its picture position. The unpacked path should move the picture straight into the texture when the box is the whole picture, which avoids a copy.

Fades mix two frames' textures, and with cropping or packing the two no longer share a layout. A glyph test should check that a fade still mixes the two pictures texel for texel, using frames with clear margins and a marker at both a whole and a fractional position.

For the ink-tile tests, I want the clipping cases pinned down: a partial overlap, a run fully inside, and an edge-touching box that gives nothing. For packing I want a table covering no runs, one row, rows that fill up and wrap, a row whose height comes from its tallest run, and an over-wide run. Each case should check the places and the size. It should also fill a picture with distinct per-pixel values and confirm that every packed texel matches its source pixel, that no texel is covered twice, and that uncovered texels stay at zero alpha.